Passing a raw pointer that is not a COM interface or a character string to a `Variant` constructor, such as an `int*`, a `void*` or a `SAFEARRAY*`, compiles without complaint and silently produces a boolean. That bug is easy to miss. Such calls should be rejected at compile time, and arrays should have to go through `adoptArray`. The documentation of `VariantCopy` also misdescribes what happens to the destination when a copy fails, and should be corrected.

Today `Variant` has constructors for `IUnknown*` and `IDispatch*`, and probably for narrow and UTF-16 strings. Any other pointer falls through to the standard pointer-to-bool conversion and picks the boolean constructor, so the result is `VT_BOOL` holding "non-null". I want a deleted constructor template taking `T*`, constrained so that it does not compete with the legitimate overloads. I exclude anything convertible to `IUnknown*`, so derived interface and object pointers still reach the interface constructors, which choose between `IUnknown*` and `IDispatch*` by ordinary ranking. I also exclude `char` and `char16_t` under `remove_cv`, so literals like `Variant("41.5")` still bind to the string overloads. Deleting a template is better than making the bool constructor explicit or adding individual deleted overloads. It catches every stray pointer type in one place and leaves existing call sites alone.

The comment on `VariantCopy` currently says dest is cleared first and left `VT_EMPTY` on failure. The intended contract is that the old value is freed only on success and dest is otherwise untouched. The implementation probably needs a look to copy into a temporary before releasing dest. It should also handle the case where freeing dest's old value fails, for example a locked array. Tests should use `type_traits` to assert that `Variant` is not constructible from `int*`, `void*` or `SAFEARRAY*`, but is constructible from `const char*`, `const char16_t*` and interface pointers. They should also check that dest survives a failed copy.